The POSIX side of the platform layer spells Windows error codes, file attributes, registry types and handle values with the Windows SDK's macro names, such as ERROR_PATH_NOT_FOUND, FILE_ATTRIBUTE_READONLY, REG_SZ and INVALID_HANDLE_VALUE. These names are macros on Windows, so code and tests that use them read differently across builds and risk clashing with them. The platform namespace should give these values proper constant names, and every user should switch to them with no change in behaviour.

In this file, CodeOfErrno maps errno values to Windows codes. ENOENT and ENOTDIR become path-not-found, ENOSPC and EDQUOT become disk-full, EEXIST becomes already-exists, and anything else becomes access-denied. MapDrive throws Error with invalid-parameter when the letter is not a drive letter or is C. It throws path-not-found when the host folder does not canonicalize or is not a directory, and already-exists when a real folder, not a symlink, holds the drive entry. All of these use the SDK macro spellings. Defining such names as C++ constants would probably collide with the real macros wherever windows.h is included, so I give the platform values kCamelCase names: kErrorPathNotFound, kErrorDiskFull, kErrorAlreadyExists, kErrorAccessDenied, kErrorInvalidParameter. That is a plain rename, and the numbers stay exactly what they were.

The rename has to happen everywhere at once. That covers the posix files layer (CodeOfErrno, MissingCode, AttributesOf, CheckReplaceable), the process layer (CodeOfSpawnError, CheckProgramFormat, StartProcess, the toolhelp snapshot flag and the invalid handle value) and the engine tests' using-declarations and registry types. I also move the service_parts.h include after platform/win_text.h so the includes stay sorted. The ENOMEM literal 8 keeps its comment; whether it should get a constant can wait. Nothing should change at runtime. Existing tests that compare returned codes and registry types against these constants are what pin it down, and each constant probably still needs a check that it holds the same value as the macro it replaces.